The debug trace callback that runs after each index node split works by having the index code hand a VM stack to a per-thread callable. That forces the index layer to know about VM stacks and to check whether anything is installed. The index code should instead fire a plain, argument-free per-thread trace point that does nothing when empty. __DEBUG_SET_TRACE_CALLBACK must keep its current behaviour. The callback runs on the stack that installed it, only on the installing thread, and its value is dropped. A text that fails to compile leaves the previous callback in place, and an empty name removes it.

Today bi_debug_set_trace_callback builds the expression name(arguments) with FrameBuildInput, wraps the resulting Program in a shared_ptr, and assigns a lambda to trace_idx_split_after_write_right_left. That object comes from indexes/split_trace.h and is thread-local, judging by the test that checks another thread does not see it. The index code calls it with a VmStack*. The lambda runs execute_expression when the stack has a frame and execute_program otherwise, and an empty name sets the slot back to nullptr. The trouble is the interface. The index side has to supply a VM stack at the split point and test the slot itself, which ties the index layer to the VM. I want the index side, now in indexes/index_trace.h, to expose only a raw function pointer plus a void* context that it stores and fires, with no arguments and no effect when nothing is set.

That means the builtin must own what the context points at. I keep a thread_local unique_ptr to a small struct holding the installing stack and the shared_ptr to the compiled program. A free function, run_split_trace, casts the context back to that struct. I considered keeping std::function on the index side, but that still drags a callable type into the index layer. A function pointer plus context is the minimal thing that layer can hold.

The edge cases are in ordering and lifetime. Compilation happens before anything is touched, so a compile error still throws and leaves the installed hook and its owner unchanged. I point the hook at the new struct, or null it, before moving the new struct into the owning slot. That way the old struct is never referenced after it is freed. The callback itself may call __DEBUG_SET_TRACE_CALLBACK and destroy its own struct while it runs. So run_split_trace copies the stack pointer and the program shared_ptr out first. The stored stack pointer keeps nothing alive on its own, so the doc comment must say the callback should be removed before that stack ends. Every caller of the old object in the index code still needs a look, so each one fires the new argument-free trace point instead of passing a stack.

The test can no longer inspect the slot as a boolean, so it should observe behaviour through a counter variable. Firing with nothing installed does nothing. After installing, two firings count 2. Firing from another thread leaves the count at 2. A failed compile with error 10 keeps the callback, and the next firing counts 3. After the empty-name removal, firing leaves the count at 3.